Tests that check what a build step leaves on disk each write their own way of listing a folder's contents. The listings are absolute and do not mark folders, so failures are hard to read. The test support code should offer one shared listing. It should show what a step added, left behind or removed in a single comparison.

The shared test support header only has writeFile and readFile right now. The pipeline tests keep a private listing() helper that walks a folder recursively and sorts full absolute paths. It throws if the folder is missing. The lsregister tests collect .desktop paths with their own directory_iterator loop. Expected values with absolute temp paths are awkward to write and noisy when they differ. So I want one helper in testing_support. It lists every entry relative to the given folder, sorted, with folders marked by a trailing "/".

I'll use the error_code overload of recursive_directory_iterator, so a missing folder gives an empty list instead of throwing. I'll check is_directory on symlink_status so a symlink to a folder is not marked as one. The header then needs <algorithm> and <vector>. I'll replace both local helpers with calls to the new one. The lsregister tests filter the result down to .desktop names so the MIME cache drops out, and they compare against bare filenames.